Loading an acquisition method or a result into the sample list is slow when the standard and sample tables hold thousands of rows. The tables' views are told about every cell on its own. Displaying a method or result should stay quick however many rows it has.

Right now DisplayMethod and DisplayResult fill the standard and sample grids through DisplayBatchFrom…, DisplayStdsFrom… and DisplaySamplesFrom… (and the From-result variants). Each SetCell or mark on the KVSpreadModel raises dataChanged for that one cell. With thousands of rows every attached view handles each cell separately, and that is where the time goes. The model is gaining a scoped CBatch. It counts nested batches, keeps the changed range and sends it once when the last batch ends. A change of rows or columns sends what was kept before it, so the range never names moved cells.

I open a CBatch on both mStd->Model() and mSample->Model() at the top of each try block, so the RAII destructor also sends on an exception path. Both grids are written in one call, so both need a batch. Nesting is harmless, because the model counts batches and sends only when the last one ends. The model-level test covers the coalescing and the flush before row insertion. Here I would mainly check that a displayed method still ends with the grids showing every cell.